The hostile-input tests are spread over many small cases that each check one narrow thing, so the suite is longer and noisier to read than it needs to be. The three damaged-content tests (maps, sprites, tile sets) follow one pattern, and the two help-wrapping performance tests do as well. I want each group folded into a single test whose name says everything it covers, with the long comments cut to one line. Every check and failure message must keep its meaning, so no coverage is lost.

Right now the hostile-content tests have three separate cases. They load a map and a sprite or start a new tile set, then call ExpectDamageRefused over the game's files of that kind. Each one sets up a record with a local lambda named reset and confirms the record survives every refused load. The help tests do the same thing in two cases. One wraps about ten megabytes of repeated prose and counts measurements per line. The other wraps a single line of a megabyte of 'w' and counts characters measured. The pairs share their structure, and splitting them adds little except more test names to read. The related sprite and tile set tests are being merged the same way.

I'll fold the three content cases into one test and name it for all three kinds of file and for keeping the record. Because the map, sprite and tile set now share one scope, the single name reset no longer works. I'll call the lambdas resetMap, resetSprite and resetSet and pass each to its own ExpectDamageRefused call. The captured values (title, firstCell, frames) and the kept checks, including set.loaded and tiles[5].description being "kept", stay exactly as they are. I'll drop the remark about the tile set's size and the lighter spread of cuts. I'm leaving ExpectDamageRefused itself unchanged except for tightening its two comments to one line each, and those comments must keep their meaning. A cut file must either name the path or give the format's own "Not a valid" refusal. Random noise may load by chance, so a failed load only has to leave a message.

A plain helper that wraps each piece would be another option. But ExpectDamageRefused already is that helper, and the cases differ only in their lambdas, so sharing one scope costs little. One edge case matters with fatal assertions. An ASSERT inside ExpectDamageRefused or inside a reset lambda returns only from that function, not from the test. So a broken map section probably still lets the sprite and tile set sections run, and the merge doesn't hide failures behind the first one.

For the wrapping test, the ten-megabyte part stays as it is, apart from `lines` losing its const so it can be reused. The megabyte line gets the name `line`, because `text` is already taken. Its counter stays `measured`, separate from `measurements`, since one counts calls and the other counts characters. The line-count check stays at (size + 48) / 49, along with its note that 49 characters of 14 pixels are the most that fit below 700. The character bound stays under 40 times the size. The old test name said the wrap should not measure the rest of the line each time. That idea would otherwise disappear, so I'll add it to the failure message.

I'll also shorten the comment above WrapOneCharacterAtATime to one line. It still has to say that this is the first, per-character way of wrapping and that the fast wrap must give its lines.

The two merged tests should pin down the same things as before. Every truncation and every noise round of every map, sprite and tile set file is refused or loads cleanly, with a message when it fails, and leaves the earlier record untouched. Prose wraps in fewer than twelve measurements per line over more than 130000 lines. A megabyte-long word splits into exact 49-character lines without measuring the remainder each time. Nothing about the code under test changes, so I need to check that each assertion I move keeps its operands and messages.